When a stop is asked while the last chunk of a chunked delete is running, the cleanup can report Done. The server may end a killed statement early with fewer rows and no error. A short chunk after a stop therefore does not prove the table is finished, and reporting Done misleads the user about what was deleted. The outcome should be Cancelled.

Today DeleteInLimitChunks treats a chunk that affects fewer rows than the limit as the end of the table, and DeleteInChunks treats a chunk whose id search finds fewer ids than the limit the same way. DeleteInChunks also ends when the id search finds nothing. In all these cases they return the outcome as Done without asking goOn again. That breaks down when a KILL QUERY reaches a running DELETE: the server may answer with part of the rows deleted, or none, and no error. The short count is then indistinguishable from a real end. I want a small helper that every such exit goes through. It asks goOn once more with the rows deleted and chunks so far, and turns the result into Cancelled if goOn says stop. This is simpler than trying to read the kill from the server's reply, which gives no signal.

Every short-chunk exit needs it, including the zero-found case, and the ChunkGoOn and End::Done comments should say goOn is also asked at the end. The table test case "stop asked after the end" becomes "stop asked during the last chunk" and now expects Cancelled. In the window cancel test, the deleted count need no longer be a multiple of 5000, and the chunk count may be one more than deleted/5000.